The command-line tool can read a drawing, show it, export a PNG and import an image, but it cannot change a drawing. To invert, shift, flip or rotate a picture I have to open the window and use its context menu by hand, so none of this can be scripted or batched. I want an `edit FILE OUT` command that takes operations named on the command line, applies them left to right exactly as the window would, and saves the result as Save does. OUT may be FILE itself or '-' for standard output. `import` should also accept '-' as OUT so results can be piped.

Today `RunCli` sends the first word to one of three handlers: `CodeOrShow`, `Import` or `Png`. Anything else gets the usage text. Input already has a stream path: `LoadFresh` reads from the given `std::istream` when the file name is "-" and otherwise calls `ReadDrawingFile`. Output has no such path. `Import` always calls `SaveFile` with its OUT argument and maps a failed `FileStatus` to `Refused`, so "-" there would probably become a file literally named "-". The constant `kStandardInput` only means standard input.

The missing piece is a way to run the window's editing operations without the window. They should be the same operations the context menu uses, not a second copy. I will reach them through a `Transform` header that offers a lookup from a name to an optional `Transform` and an `ApplyTransform(grid, transform)`. I still need to check whether that header already exists or has to be split out of the window code. The names are invert, shift-up, shift-down, shift-left, shift-right, flip-h, flip-v, rotate-cw and rotate-ccw, and they go in the usage text. The usage also says the operations work in the file's layout. That should hold if the grid from `LoadFresh` carries the layout, which I should confirm.

The operations are plain words after FILE and OUT, not `--options`, because their order matters and `Words` collects options separately. Any option at all, or fewer than three positional words, means a usage error. I look up every operation name before loading anything. That way a typo gives exit 2 and never touches the files. It also means an unknown name is reported as wrong usage rather than mixed up with a refused file. After that I load with `LoadFresh`, which gives "-" as FILE for free. Then I apply the transforms in order and write the result. With no operations, edit just rewrites the drawing in Save's format, which seems useful rather than something to forbid.

For writing, I add a small `WriteDrawing` helper. When OUT is "-" it prints `FormatDrawing(grid)` to the output stream. Otherwise it calls `SaveFile` and turns failure into `Refused`, exactly as `Import` does now. `Import` then uses the same helper, which is why it needs the output stream passed in and why `RunCli` changes its call. `kStandardInput` becomes `kStandardStream` with a comment, since "-" now names either stream depending on direction. `LoadFresh` keeps its behaviour under the new name.

Writing in place, with OUT equal to FILE, works because the whole file is read into the grid before anything is written. `SaveFile` probably writes through `QSaveFile`, so a failed write should leave the original intact. I should check that. Reading from "-" and writing to "-" together is also fine, because the two streams are separate. A missing or invalid FILE returns exit 1 through `Refused` with the load message, and nothing is written.

Tests should cover these cases:
- An unknown operation gives exit 2 and leaves OUT absent or unchanged.
- An option such as `--scale` on edit gives exit 2.
- Fewer than three words gives exit 2.
- Order is respected: a pair like shift-left then flip-h should differ from the reverse on an asymmetric picture and match applying the transforms one at a time.
- Editing in place rewrites FILE.
- Output to "-" is exactly `FormatDrawing` of the transformed grid.
- Input from "-" works.
- A missing FILE gives exit 1.
- `import` with OUT "-" prints the drawing and creates no file.